The scenario reader and the GPS network scenario reader each carry their own copy of the rule that accepts an integer either as a JSON number or as text like "0x1004" or "-500". The century bound on clock offsets and intervals is also repeated in several places. These copies can drift apart, so a file could be accepted by one reader and refused by another. Both the integer rule and the century bound should be defined once and behave the same everywhere.

Today Int in this file first tries JsonWhole. If that fails and the value is a string, it runs strtoll with base 0. It accepts the result only when the string is non-empty, is fully consumed and does not set ERANGE. Otherwise it reports that the key "is not an integer". ReadInt in the scenario reader does exactly the same thing, line for line. I'm moving that logic into the shared JSON helper header as JsonInteger, taking a long long, so both readers call it. I'll drop <cerrno> here, since errno is no longer used in this file; the header will include it instead. The behaviour should not change: hex and signed text are still accepted, and text past 64 bits is still refused rather than clamped.

In the same pass I'm pulling the repeated century limit, 100 × 366 × 86400 seconds, into kCenturySeconds in that header. The scenario reader, the sync-interval check, the IRIG source offset and the state loader will all use it. For the IRIG offset, JsonWhole replaces the hand-written unsigned check. Tests should cover "0x1004", "-500", an empty string, trailing garbage, an overflowing string, and the error message.